The phone end-to-end tests each pick their own loopback TCP port with a private socket helper, written here with raw POSIX calls. This should become a single shared way to obtain a free loopback port, usable by every end-to-end test, so the logic is not copied between test files and the raw socket includes go away here.

Right now this test file carries its own free_port in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. On any failure it calls std::abort. PairedPhone uses it to initialise lan_port. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. Other end-to-end tests probably need the same thing, and copying this block into each one invites drift.

I'll delete the local helper and those three includes. lan_port will come from a shared free_loopback_port, which has to live in the common e2e test support that already supplies TempDir and Process. That support needs its own implementation and declaration, and I still need to check it is reachable from this file's existing includes. The shared version should keep the same behaviour: bind loopback on port zero, abort if the socket cannot be made, and return the port in host order. It shares the old helper's small race, since the port is released before the program binds it. Once this is done, the existing phone tests passing on their separate ports is the check that matters.